The list test in the CLI condition-and-list case wraps its command string in a way that no longer matches the project's formatting style, which probably allows a wider column. Reformat that statement to the expected layout so the formatter check passes, with the test's behaviour unchanged.

The test builds the `list` command by concatenating `--settings`, `--folder` and `--now 2026-12-06T23:30Z L`, and stores the result of `Cli` in `rows`. Right now the call is broken across two lines, with the continuation aligned under the first argument of `Cli(`. The project's formatter probably now permits a longer column limit. Under that limit the whole argument expression fits on one line once it breaks after `Result rows =`, so the formatter would lay it out that way and flag the current wrapping as a difference.

The fix is whitespace only. I keep the same string pieces, the same `Quote` calls on `settings` and `dir.folder()`, and the same order, so the CLI gets exactly the same command. I won't refactor the string building or add a helper, because that would change more than formatting. The assertions on `rows.code` and on the row order in `rows.out` stay as they are. Other files probably need the same reflow and should be checked with the formatter.